On the results page, the cross-check command sits as the last row of the summary box. That box is already crowded, so the extra row squeezes it. The command should move out of the summary into the lower area, near the inspection result it checks, so the summary keeps its room.

Right now buildResultsPage creates crossCheck_ in the middle of filling the summary grid and adds its command() as a full-width row spanning both columns, just before the stretch row. That costs the summary box a row it can't spare. The bottom grid already has timingTable_ down the left, lVysledek_ and lProhl_ in column 1 on rows 0 and 1, progress_ on row 2 across two columns, and yearBox_ in column 2 spanning three rows. I'll build crossCheck_ while laying out the bottom grid and place its command at row 2, column 1, centred horizontally, directly under the inspection labels. progress_ then moves down to row 3. I'll add a short comment saying why the command lives there.

yearBox_ still spans rows 0 to 2, so it stays level with the new command row, and timingTable_ still covers only rows 0 and 1. Moving the command leaves the summary box with one fewer row; the stretch row then comes straight after the buttons. crossCheck_ has to exist before any code that touches it. Construction only moves further down inside the same function, so probably nothing earlier in buildResultsPage depends on it, but I'll check that. It is worth checking by eye that progress_ still spans the full width on its new row.